The test that checks a rebuild without leases still reports a holder sitting at the rebuild's own descriptor number does not reliably test that case. Its helper process opens the file and copies it onto every low descriptor number, so it is caught through whichever number is checked first, and it only guesses that the rebuild's number lies in that range. I want the holder to hold the file at exactly the number the rebuild itself uses, and at no other number. The failure must still name that holder's pid, so a regression in this case cannot be hidden by other descriptors.

Today the test forks a holder before the rebuild starts. The child opens KELVARO.USR and dup2s it onto every descriptor from 3 up to below 64, skipping only the pipe's write end and its own descriptor. It then signals over the pipe and sleeps for a second. The parent waits for that byte and runs RebuildFailure with leases off. That test proves little. The child is visible on dozens of numbers, so the check that is meant to treat "same number as mine" as a real holder could be broken and the test would still pass through any other number. Nothing checks that the rebuild's descriptor even falls below 64.

So the holder has to be created after the rebuild has its own descriptor open. Only then can its number be known. I'll use settings.afterWatch to do the work at that point. It probably still needs a look that this hook really fires once the rebuild holds the file. A small helper, OwnDescriptorOn, walks /proc/self/fd for descriptors 3 to 255, reads each link, and returns the first whose target ends with "/KELVARO.USR", or -1. Inside the hook I record that number and then fork. The child opens the file itself. If the new descriptor lands elsewhere, it dup2s it onto the recorded number, which replaces the copy inherited from the parent, and closes the original. Any failure makes the child _exit(1). On success it signals and sleeps as before.

There are some edge cases. The hook might be called more than once, so a nonzero holder makes later calls return early and only one child is forked. An ASSERT inside the lambda only returns from the lambda, so after the rebuild I add ASSERT_GE(number, 0), which fails loudly if the descriptor was never found. The existing expectations stay: PathFileAccessError, and a detail that contains "held open by pid" followed by the holder's pid.